When the analyzer's reply carries a letter in a numeric field, such as "9E9" or "inf", the test's integer reading may not report it as a garbled field. The conversion may take the text as a number in exponent form, or as infinity, and then fail in some other way or produce a value. The analyzer never writes exponents or words for numbers, so any letter should raise the same "holds no number in characters …" type-mismatch error that other non-numeric fields raise.

Today replyInteger cuts the field out of the reply by position and passes it, as a QVariant, to rt::toInteger. Only a TypeMismatch from that conversion becomes the friendly message naming the reply and the character range. Any other error is passed on with rt::passOn. A field like "9E9" probably parses as a valid floating-point number that is too large, so it likely surfaces as an overflow and is passed on instead of being called a garbled field. "inf" may behave the same way. The real cause is that the field is not a number in the analyzer's format at all.

I check the field before converting it. If any character is a letter (QChar::isLetter), I raise the type mismatch directly. To keep the message text in one place, I put the raise into a local lambda, noNumber, and call it from both the letter check and the error handler. Blanks and signs still go to toInteger unchanged. Tests should pin down "9E9", "inf" and a mixed field like "1a2" as TypeMismatch with this message. A genuinely too-large plain digit string should still pass its overflow on.